The smoothed square of the LFO divides on every sample to find its half period, even while frequency, pitch and sample rate have not moved. A steady oscillator should skip that per-sample division and still give the very same samples, bit for bit.

Right now nextSmoothedSquare works out halfPeriod as (0.5f * sampleRate) / (hz * pitch) on every call. That half period then decides whether the counter wraps. The three inputs almost never change from one sample to the next, so this is one float division per sample done for nothing. I want to keep the last half period as a member, together with the hz, pitch and sampleRate it was worked out for, and compute it again only when one of them differs. The output has to stay bit-identical.

I compare with sameBits, not ==. The helper has already moved out of PhaseSyncOsc into a shared engine/SameBits.h, so the LFO can use it as well. With a bitwise check, -0 against +0 and NaN inputs can't fool the test into keeping a stale value. Seeding halfPeriodHz with a quiet NaN makes the first call recompute, because hz would rarely or never carry those exact bits. A test should run two oscillators, one sampling steadily and one with pitch changes, and check their output against the old formula bit for bit. It should also check the result after setSampleRate.